The screenshot mode only draws the documentation's pictures in the default language. The French documentation needs its own picture of the main window with French text. That picture should come from the same program, so it stays current with the UI rather than being captured by hand.

Today main scans argv for --screenshot DIR, picks the offscreen platform unless screenshots are wanted, builds the QApplication, and hands the directory to nt::test::WriteScreenshots. Nothing in that path chooses a language, so every picture comes out in the default one. I want a second option, --language fr, read in the same argv loop. The loop stops at argc - 1, so a trailing --language with no value is ignored, just like a trailing --screenshot. Any other value leaves French off. The flag only matters when --screenshot is also given. The test run ignores it.

I pass the choice to WriteScreenshots as a bool rather than installing translations in main. That keeps main small and lets the screenshot code decide what to draw. In French mode it installs translations for UiLanguage::kFrench, translates the sample catalog's root label through TrCore, saves main-window-fr.png rather than main-window.png, and stops after the main window so the English pictures are not overwritten. The tree label should be checked in the saved image to confirm it actually comes out translated.